Today the host's exit codes are only 0, 1 and 2. A run that runs out of memory somewhere an exception cannot pass just aborts. A failure to write the JSON result, such as a full disk or an I/O error, cannot be told apart from a failed step or bad input. A summary reader that goes away (`| head`) can also end the run. I want out-of-memory to give one line and exit 1, with no temporary file left. A failed write of the result should give its own code, 3, and a closed stdout should not stop the result from being written. Scripts and the fuzzers need these outcomes to be distinguishable.

RunHost's documented contract lists exit codes 0, 1 and 2 only. The signal handler removes the temporary result and re-raises, but only for SIGHUP, SIGINT, SIGQUIT and SIGTERM. When a bad_alloc escapes a destructor or a noexcept function, std::terminate aborts the process. It leaves a temporary file and no clear answer.

I will add a terminate handler that the program installs in main. The handler rethrows the current exception to check whether it is bad_alloc. If it is, the handler unlinks the temp file, writes one fixed line with write(2) and calls _exit with the step-failed code. Otherwise it hands off to the previous handler. Its cleanup, its line and its exit use async-signal-safe calls (unlink, write, _exit), like the signal handler.

Errors from writing the result (ENOSPC, EIO, EDQUOT and similar) become exit code 3. A write error on out only stops the summary. main ignores SIGPIPE for that case.

The header comment and the CLI help text both need updating. The cleanup signal list widens, and the handler re-raises through the previous action so sanitizer reports keep working.

Tests should run the program under rlimits and with a closed stdout. They should check the exit status, the single stderr line, and that no ".tmp-" file is left behind.